Loading a texture whose skin description lists many frames takes longer than it should. Each frame's section name is rebuilt and every number in its rect and origin goes through the general property-text number parser, yet nearly all of those numbers are short plain integers. I want skin descriptions to load faster without changing what any description means. Every number form read today must give the same value, including leading zeros, a plus sign, spaces, fractions and a minus zero keeping its sign, and every error message must stay the same.

For each of `count` frames, `trySkinDescription` builds a fresh `WString` with `formatString(u"skin%d", i)` and then reads its keys. Each comma-separated part in `parseNumbers` goes to `property_text::parseDouble`, which has to handle every form a property can take. That general handling and the per-frame allocation are paid on every frame, even though description numbers are almost always a few digits with perhaps a minus sign.

I'll put a narrow fast path in front of `parseDouble` rather than change `parseDouble`, because it is shared and its exact behaviour is what I must preserve. The fast path accepts only an optional minus followed by one to nine digits. Nine digits fits in an `int64_t` with plenty of room, and it covers every whole number a description takes. Anything else returns false and falls through to `parseDouble`: a plus, spaces, a dot, ten or more digits, an empty part, or a bare minus. So those keep exactly today's result and error path. Leading zeros are plain digits, so "008" reads as 8, and that should match `parseDouble`. I must return -0.0 for "-0", so I negate the double rather than the integer. For the section name, I'll reuse one `WString` across the loop and write "skin" plus the decimal index myself. `i` is never negative there, and a 12-character buffer holds any `unsigned`.

The test should pin down the odd forms: " 008", "+8", " 16 ", "0016", the "-0" origin keeping its sign bit, and 2.5. It should also check that a higher section such as skin11 is still found. For the limits, it should check that ten digits still give "rect values must be whole numbers", that 999999999 passes parsing and reaches "the rectangle lies outside the image", and that "1x" still gives "rect needs x,y,w,h".